On the QV7 Test page, coin events are not labelled with the coin identifiers the Coins page has read, so their tooltips give no coin name. A coin event on channel 1 should show its tip as "Coin : EU050A" when that is the channel's identifier, so an operator can tell which coin fired.

Right now OnStarted applies the identity, has tabs_ create every page, clears them and starts the monitor. Nothing links the Test page to the Coins page. The Test dialog can only name a coin event if something tells it how to look up an identifier per channel, and CQV7_CoinsDialog already holds that data through GetCoinId(channel). The pages exist only after CreatePages, so the wiring has to happen right after that call and before ClearAllPages and the monitor start.

I'll add a small ConnectCoinIds helper, declared in the header. It takes both pages through tabs_->Page and gives the Test page a lambda that calls coins->GetCoinId. This keeps the two pages unaware of each other. It also means the lookup happens at the moment the tip is shown, so the Test page always sees the identifier the Coins page read last instead of a copy. I'll use dynamic_cast and skip the wiring when either page is missing or of another type. The lambda captures a raw pointer, so it relies on the Coins page living as long as the Test page; that is probably true because tabs_ owns both, but it needs a check. A test should set a coin ID on the Coins grid and write it. It should then put an event for channel 1 into the Test events grid and check that the tip reads "Coin : EU050A".